When a session moves between processes and is asked for from two sides at once, the process that just took it over can hand it straight back out. It does this before serving the requests that the takeover woke, so the session can bounce between processes while the requests it came for never get served. After a takeover, the session should stay put until its woken requests have been served, or until a bounded wait runs out. Only then should it be handed on.

Right now the session object carries only the Dead and Leaving atomics. DoHandOver in the writer just tries the session lock. If no request holds that lock at that moment, it takes the record and hands the session over. The requests that Follow woke after the takeover have not reached Hold yet, so they hold nothing and do not delay the handover. I want a small counter on the session, set to the number of requests the takeover woke. It is atomic because both Follow's threads and the writer touch it. Pin stores the count, clamped to 255 to fit a uint8_t, and Unpin decrements it with a CAS loop that never goes below zero. Follow calls Unpin right after Hold returns, whether the request got the lease or waits for the lock like any other request.

I do not make the writer wait on a condition. Instead, DoHandOver treats Pinned like a busy lock and returns LockBusy until HandOverLockWait has passed since firstTry. After that it falls through to the normal lock attempt, so a pin that never gets cleared cannot block the handover forever. Where Pin gets called after a takeover still needs a look. A test should check two things: that a pinned session is not handed over while its woken requests are still outstanding, and that the handover still goes through once the wait expires even if the session stays pinned.